When no Orlo is found, the update dialog only says "Orlo Not Found" and does not explain why. It should name the actual obstacle, such as no controller, no unit, the unit in use, or device files the user is not allowed to open. The test emulator cannot yet stage that last case.

Today the emulator's AddNode resolves the /dev/fwN link with readlink to find the pty behind it. It opens that pty as the slave but does not keep the path. Unplug can take a node out of sysfs and make its files fail with ENODEV, but nothing can reproduce a system without our udev rule, where the device file exists but nobody at the seat may open it. The diagnosis tests need that case. So I store the resolved pty path on the node and add DenyAccess, which takes the lock and chmods that pty to mode 0.

I chmod the pty rather than the link, because permissions follow the target. I use BRIM_CHECK so that a failed chmod fails loudly instead of quietly giving a wrong diagnosis. Tests often run as root, and root ignores file modes. The test side therefore needs to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH while it diagnoses. The test should pin down that a denied node yields the permission cause and that only read requests reach the unit.